The CLI runner test file has grown repetitive and uneven, and is harder to read than it needs to be. Two case-table loops each carry their own copy of the code that prepares the result file, one as a directory that fails its first read. Several case entries and loops are spread over many lines for little reason. The no-scratch-files checks sit in a tiny test of their own, away from the other append checks. The include list is out of order. I want the file tightened so each idea appears once, with every existing check still covered.

Today two table-driven tests, FindError and ConfigVerdictAndItsErrorLines, each open a loop by clearing the result path with std::filesystem::remove_all and then rebuilding it. The string "DIR" means a directory made with mkdir, so it opens and then fails its first read. Any other text means a file written with that content. The copies have already drifted: FindError allows a null result, meaning no file at all, while the ConfigVerdict copy builds a std::string from the pointer with no null check. I plan to move this into one file-scope helper, put_result, that handles all three cases. Both loops will call it. The ConfigVerdict cases that pass text or "DIR" behave as before, and that table could later use a null entry for "no result file" without crashing.

WithoutScratchFiles sets cmd_file_path and res_file_path to empty strings. It then expects cli_append_cmd, cli_exec_show, cli_parse_result and cli_exec_config (with the config marker present) to return -1, and the stub never to run. These are still claims about appending and running when there is nowhere to put commands, so they fit at the end of AppendKeepsWholeCommandsOnly, after the RLIMIT_FSIZE check. That test restores the limit with setrlimit before the new lines, so they run under the normal limit. Blanking the paths at the very end is safe only if the fixture sets them again for each test. That is probably done in SetUp, but I still need to confirm it. The stub-ran check depends on /tmp/stub.ran being absent at that point, which also needs a look at the fixture.

In RunPerModeMarkerAndImishFate I want the table to read as pairs. The plain "show" entry moves onto the plain "config" line. The two "fails with no error line" names get shorter, and the wrapped entries fit on one line each. The cleanup loop over the stub files also goes on one line. The guarded append becomes one ASSERT_EQ that adds 0 for "nocmd" and otherwise the sum of the two cli_append_cmd results. That is the same check, since each call returns 0 on success.

ResultFileNotOursIsNeitherWrittenNorRun has branching that can be flattened. The marker is written in mode 2 and unlinked in every other mode. A hard link is made in mode 3 and a symlink otherwise, by choosing between link and symlink in a single call. One difference: the old code unlinked the marker only in mode 3, and now modes 0 and 1 unlink it too. Those modes run before mode 2 creates the marker, so it should be absent there anyway unless SetUp leaves one. The flattened form states the intent more plainly: only mode 2 holds config mode. The expected returns and the victim checks stay the same.

In FindError I am renaming "unreadable result" to "no result", because the null entry means there is no file, not an unreadable one. One comment now covers both entries: a missing file and one that fails its first read both mean no line was read, which is no success. Both still expect -1 and an untouched buffer. The includes get sorted alphabetically, with <cerrno> and <chrono> moved to the top.

The IMI client test file is getting the same kind of merge: the silent-peer and no-listener timeout tests become one loop. The value of all this rests on coverage staying intact. Every assertion from the removed test has to reappear verbatim, and every table row has to keep its expected return and result text.